The JSON scanner's string tests only cover escaped strings that make up the whole document. Strings with escapes inside arrays and objects, including object keys, are untested. The scanner should decode them exactly as the parser does, and a test should show this for both values and keys.

Today the ReadsTextsAsTheParserDoes test in the JSONScanner suite feeds expectCases top-level strings only: simple escapes, \u escapes including \u0000, surrogate pairs, and raw UTF-8. None of these cases puts an escaped string inside a container, so the path where the scanner reads a string after a bracket, comma or colon is never checked. Neither is the path where it reads an object key. If key decoding went through a different route from value decoding, a bug there would go unnoticed.

I want one compact case covering both. It is an array holding "a\nb", then "\tc" (an escape at the very start of the string), then an object whose key spells "key" with a \u0065 escape and whose value is "d". The expected token stream is "[ s:a\nb s:\tc { k:key s:d } ]". That pins down that escapes resolve inside containers, that keys are reported decoded rather than raw, and that nesting still closes correctly. Whether the scanner already passes this still needs a run to confirm.